Each database back end carries its own hand-written copy of the "does this table exist" and "does this column exist" checks. Today the PostgreSQL and SQLite managers each override them with nearly identical code that differs only in the catalogue SQL. Adding or adjusting an engine means editing several classes. The checks should behave exactly as before, with each engine's catalogue queries kept alongside its other engine description rather than duplicated per manager.

Right now TPostgresDataManager overrides IsTableExists and IsFieldExist. Each override opens the connection and runs FastSql against information_schema, with lower() around the quoted name, because unquoted names fold to lower case, and with table_schema limited to current_schemas(false). It counts the object as existing if the result is non-empty. The SQLite manager has the same pair over sqlite_master and pragma_table_info, using collate nocase. The bodies share one shape: a fixed prefix, the quoted table name, an optional middle, the quoted field name, and a suffix. So the only thing that varies per engine is the text around the quoted arguments. I want one implementation in TSqlDataManager that reads those fragments from the engine description (a catalogue entry in the engine table) and to drop the Postgres overrides entirely.

To do that, the base class needs to know its engine. Its constructor takes the engine, and the Postgres constructor passes DbEngine(dbPostgres). CreateManager can then look the engine up and ask it to build the manager, instead of switching over db types. The Sybase manager probably needs the same constructor change and still needs a look. A test should pin down the Postgres behaviour. A mixed-case table or column name must still be found through the lower() folding, only objects in the current search path count, and a missing name returns false.